The main window's panel view models are exposed only as plain QObject pointers. Every caller either pokes an untyped "IsVisible" property by name or casts back to the real type before using a panel, and the toggle commands quietly do nothing when a panel is missing. I want the panels exposed with their real types so callers and QML get typed access and mistakes surface at compile time.

Right now MainViewModel keeps its panels as QObject* in the Panels struct and publishes them through QObject* Q_PROPERTYs. ToggleVisible reads and writes the "IsVisible" property by string and returns early on a null panel. OnGameStartedSuccessfully has to qobject_cast m_panels.config to ConfigViewModel before it can call RefreshPackageNameLock. The preview tool that applies options does the same casting, and it sets "IsVisible" by name. Because of this, a misspelled property or a panel of the wrong type fails silently. Nothing in the code says that every panel must be present.

I'm going to type Panels and the properties as the concrete view models. The header forward-declares them and uses Q_MOC_INCLUDE so moc can resolve the types. MainViewModel also gets QML_ELEMENT/QML_UNCREATABLE so QML sees the typed properties. Once the types are real, ToggleVisible becomes pointless. Each toggle lambda just calls SetIsVisible(!IsVisible()) on the typed panel, and the config callback uses m_panels.config directly. It keeps a null check there because it runs queued.

This makes a present panel a requirement: the toggles no longer guard against null. So the missing-panel test has to go, and the test fixture needs real panels from a shared PanelSet instead of FakePanel. The toggle test should still check three things. Opening config leaves the log visible. Toggling the log twice hides it. The command is created only once.